The credits window cuts long text. A long title is shortened to 30 characters, and a long entry is shortened to 40 characters after its indent. Real credits lose words because of this: long copyright notices, and long names of observatories, societies and libraries. A line wider than the panel can also run past the picture's right edge and be clipped there. Every credit line should show whole. Long titles and entries should keep their full text, and the panel should grow wide enough for its widest line so nothing is cut on the right.

Today the conversion from credit elements to lines caps the text. The test for it expects a long entry to come out as the five-space indent plus 40 characters, and a long title as 30 characters, on the second line after the blank line at height 8.0. Short elements, blanks and the "Beta testers:" title work fine, so the cap is the only problem in that step. The second problem is width. The picture probably has a least width that suits ordinary lines, and the text is drawn into it without checking whether a line is wider. A long line then reaches the right edge and is cut there.

I'll remove the length caps so titles and entries keep all their text. In the table test, the long entry's expected line becomes the indent plus 45 'e's, and the long title is expected back unchanged. I'll add a copyright row with a double space as a title case, because it must survive untouched, spacing included. After that, the panel width needs to be the larger of its least width and the widest laid-out line, measured with the picture's font. I'm not simply shrinking or eliding text: the goal is that nothing is lost.

The new test opens the window with a long title and an entry longer still, both well beyond the old caps. It then checks that the drawn image is at least as wide as the picture widget. It also checks that the rightmost pixel column of the picture is background (0 in the colour bits) in every row, up to the smaller of the two heights. The existing check that every line is drawn whole inside the picture vertically should still hold. The widening must not break the load-size and layout test either.